Sorting a long play list freezes the interface: the sort order is computed on the interface thread from the live model, so on a list of tens of thousands of entries the window stops answering until it is done. Large sorts, like list reads, should run in the background with visible progress and a way to cancel, leaving the list responsive meanwhile.

Today PlayListModel::sortOrder takes a QCollator, builds one sort key per row from title(row), and stable-sorts the row indices by title and then by entryPath. From kSortRowsForTwoThreads rows up, it splits the work with a second thread, but the caller still blocks until the merge finishes. Because it reads m_refs and m_texts through member functions, it cannot run on a worker while the model stays live. My plan is to move the ordering out of the model into a free ListSort::order that works from a copy of the EntryTexts and the list of refs. PlayList can then hand that copy to a worker with a progress and stop flag, which is cheap, and apply the resulting order later with reorder(order, true). For the worker to compute titles without a model instance, title(row) has to become a thin wrapper over a static titleOf(texts, ref). The header can then drop its QCollator forward declaration, and the reorder comment should name ListSort::order() instead of sortOrder().

The collator setup in listCollator leaves PlayList's source file. The model test has to call ListSort::order(model.texts(), model.refs(), collator) and still check the case-insensitive English order, including the tie-break on paths. That check pins down that the title-then-path comparison matches ordering by whole entry text. One edge case remains: an edit made while a sort is running can change the refs. That probably needs a generation check before the result is applied.